Exporting a colour image as monochrome means checking every pixel against one colour. Today that is only possible inside the bitmap code, and whole-image conversion is costly. Other code needs this per-row pixel test, and it should run fast on photos and on plain pages.

MarkBackground already does the per-row work: it sets a bit for each pixel of a row that equals a colour. It uses MatchTriples16, which compares 48 bytes (16 three-byte pixels) against a pattern. It builds a 48-bit mask where bit 3k says triple k matches fully, then gathers those bits through a 512-entry table into 16 bits with the leftmost pixel highest. MarkBackground lives in the anonymous namespace, so nothing outside the file can use it. I will add a thin public wrapper with a stated contract rather than move MarkBackground. That keeps its existing callers untouched. The contract: leftmost pixel in the top bit, (width + 7) / 8 bytes zeroed on entry, scratch room for width colours. The EPS writer, which now takes raw row bits, is probably the caller, but that still needs a look.

For speed, most 16-pixel runs are either all different (a photo) or all equal (a page). I will mask `all` with bits 0, 3, … 45 first. Other bits of `all` can be set by partial matches, so the mask is required. If none of the masked bits is set I return 0, and if all are set I return 0xFFFF, so the table gather is skipped. A test should compare the per-row output against a per-pixel reference. It should use uniform rows, mixed rows, single odd pixels at chunk edges, and widths that are not multiples of 16 or 8.